Ctrl+C and Ctrl+X pressed in a cell being typed in should run the window's Copy or Cut command once. The test should check that the command ran, not expect both a menu item and a toolbar tool to fire.

Today the data for clipboardKeysInAnOpenCell expects two entries per key: the menu item name (mnuEditCopy or mnuEditCut) and the tool name (Copy or Cut). The comment says these are "the window's menu item and tool". That ties the test to how the command is reached. It probably also accepts, or even requires, the key triggering both surfaces. What matters to a user is that the copy or cut command runs exactly once, and that afterwards the cell holds "gown" for copy and is empty for cut.

I am narrowing the expected commands to just "Copy" and "Cut" and rewording the column comment to "the command that runs, whatever surface". The left column stays as it is. The test body that compares recorded commands against this list still needs a look. I should confirm it records under the command name and compares the whole list, so that a second, duplicate run would fail rather than pass unnoticed.